The test suites have grown overlapping, narrowly differing cases that make them slower to read and maintain. I want them trimmed so that each behaviour is pinned once, without losing coverage of the ordinary call, system and message text paths.

The data-driven table for message text has four call rows. One covers no details, one an outgoing call of "2 125" shown as "Outgoing Call (2:05)", one a negative length "2 -65" read as "(0:00)", and one a missed call. The negative-length row tests how the duration is clamped, not how a call is worded. That clamping is a concern of the duration formatting, so it is probably better pinned where durations are formatted than repeated in every place that shows one. The parallel negative and NaN audio rows in another suite are being dropped for the same reason.

Before I drop the row, I need to check whether a test of that clamping remains somewhere. If none does, I accept that this edge case is no longer pinned. The remaining rows must still show the outgoing, missed and no-details forms, and the system rename row stays as it is. Other suites get the same treatment: related checks are folded into fewer tests, and duplicated cases are removed.